The 2D intersection routines each carry a private copy of the path library's general 1e-5 geometric tolerance, plus their own "segment is effectively a point" test. Other geometry sources keep their own copies of the same constant and the same test. Nothing ties these copies together, so a change to the tolerance in one place would quietly make intersection disagree with the segment helpers about whether a segment is degenerate. I want one shared definition of that tolerance and of the point-like segment test, used everywhere, with results staying exactly as they are today.

Right now this file defines kTol as 1e-5 in its anonymous namespace, along with a local pointLike that checks whether both coordinate differences of a Segment2D are below kTol. Every decision in the file goes through those two: lineForm rejects short segments, degenerateSegmentIntersect2D decides hits between points and segments, lineLineIntersect2D separates crossing, coincident (-1) and parallel (0) lines, and lineCircleIntersect2D handles misses, tangents, vertical lines and near-horizontal slopes. The segment module, the 3D intersection code and the axis-blending code each have their own kTol with the same value, and the segment module has an identical pointLike.

The trouble is not a wrong result today. The same tolerance and the same degeneracy test exist in several independent copies. If someone tunes one of them, segments that pointWithinSegment2D treats as points could still be handled as real lines by lineLineIntersect2D, and those disagreements are the kind that later show up as odd gaps or spurious hits along a path.

My plan is to move the tolerance into a shared header, geom/tolerances.h, as kGeomTol, and include it here. The point test becomes a public isPointLikeSegment2D defined once in the segment module, which already owns Segment2D. I'm choosing this over keeping a private pointLike in each file that just reads kGeomTol. That would still leave the comparison logic duplicated and free to drift. The segment module is the natural home, and this file already depends on its helpers, such as pointSegmentNearestDistance2D, pointLineDistance2D and lineFootPoint2D. isPointLikeSegment2D probably needs a declaration in the segment header this file already includes, and I need to confirm that.

The change has to leave every comparison exactly as it is, with only the constant's name changing. Strict < stays strict, >= stays >=, and the d > r + tol miss test and the |d - r| < tol tangent test keep their form. The shared constant must have the same 1e-5 value, or the point of "no behaviour change" is lost. A few values are deliberately not the general tolerance. kCoarseTol, kWindingTol, kCentreTol, kPolarBlendMax and kFarDistance stay local to their files. In the segment module, kPi and kTwoPi are still used after their local definitions go away, so they need to come from the shared header as well; I'll check that they do. lineFootPoint2D compares a squared length against the tolerance. That mismatch is pre-existing and I'm leaving it as it is, not folding it into this cleanup.

Outside this file, the segment module, the 3D intersection code and the axis-blending code all drop their local kTol and include the shared header. The segment module also replaces its private pointLike with the public function. I also need to check that no other translation unit still defines its own kTol or pointLike in a way that could shadow or clash with the shared names.

Tests should pin down the boundaries, so any future drift gets caught. That means a segment whose endpoints differ by just under the tolerance counts as point-like, and one just over does not. The same threshold should hold in degenerateSegmentIntersect2D and pointWithinSegment2D. lineLineIntersect2D should still return -1 for coincident lines and 0 for distinct parallel ones. lineCircleIntersect2D should still return 1 for a tangent line, 2 for a secant, and handle both the vertical-line branch and the near-horizontal branch where y is taken from the line itself. Existing intersection tests should pass unchanged.